The chart divides a code's older prices by a split that has not happened yet. When the split file lists a split dated tomorrow, or one past every known market day, the chart draws the whole history as if that split were already in effect. A split listed twice is also a risk. A split should count only once its day has come or a traded price shows it. The collector and the chart should also agree across a real split's edges: the code suspended on the split day, an update run on the split day before the first trade, and a messy split file. Otherwise charts show wrong historical prices.

Today, SetBunkatsuRatios walks the split list and marks the first daily bar on or after each split's date. AggregateKeisenPeriods then divides the running factor when the newest-first walk passes that date. Nothing checks whether the split has taken effect. The old unit expectation says it outright: a split after the newest bar divides everything. On a real chart the daily list also holds future market days, added from the market-day file. A split dated tomorrow therefore finds a future bar to mark and halves every traded price. A split dated beyond every market day marks nothing in the list, yet the old rule still has it divide everything.

The fix is to give both functions the day of the load. A split then counts only if its date is on or before the later of that day and the newest priced bar. A priced bar on or after the date is proof enough without a clock, which keeps the pure unit tests deterministic when they pass null. I want the day passed in rather than read inside KeisenPeriods. BuildKeisenLoad should use the day of the load, not the program's start, so a chart left open past midnight picks up a split on its date. Tests can also pin "today" for each case. Every caller has to change. In this test file, that means the existing Candles helper passes getTodayDate() too.

The edges I care about are these. The code is suspended on the split day, so there is no bar on the date and the first later bar must carry the mark. A run happens on the split day before any trade, so no priced bar reaches the date and only "today" puts it in effect. A split file lists the real split twice, and that should still divide once. It also adds one dated tomorrow and one in 2099, and both must divide nothing. The tomorrow entry has a future market-day bar it could mark, and the 2099 one has none at all.

The test runs each edge as a full collector update against a market folder built from the fixture's post-split market. I filter the quote table per case. I drop 8306's split-day row, or drop every row dated on or after the split. Or I keep everything and append the extra split lines, with tomorrow computed from the real clock. The fixture's split date is probably well in the past, so "today" puts the real split in effect in every case.

The test checks two things. The stored rows must be the traded prices: before the split as the source quoted them the day before it, and from the split day on as in this case's table. Comparing prices as two-decimal texts avoids real-number noise. Then the chart's daily candles must match the source's adjusted quotes for the days before the split. I build those candles from the collector's database and the case's split file read through ReadBunkatsuCsv, with the market days appended, just as a load would. A small helper reports the first differing row, so a failure across roughly two thousand rows stays readable.

In KeisenPeriods itself, the unit test should pin several cases: a split dated tomorrow, one dated ahead with no clock, one on its own day before the first trade, one on the newest priced day while the clock lags, one on a past weekend, and one beyond the last market day. For each I check the oldest and newest opens and which bars carry marks.